Message and caption identifiers in the CSV export code are plain integers. They are a mix of settings constants (kMsgFailToOpenSettings, kCaptionError and others), a bare kMsgCsvComplete, and magic values: 0 means "no message", and a test checks the raw number 136. WriteCsvListing also returns an int that is either 0 or a message id. Any integer passes, so the wrong kind of value can slip through unnoticed. I want the export code to use typed editor text identifiers and a typed write outcome, so that mistakes are caught at compile time.

Right now MessageFor maps each ExportResult to a pair of ints, taken from the settings namespace except for the bare kMsgCsvComplete, and returns {0, 0} when the user declines. WriteCsvListing returns 0 on success and settings::kMsgFailToCreate when files::WriteFileAtomically fails. ExportCsv then checks that against 0. So "did the write succeed" and "which message to show" are packed into the same int, and the text id is a bare number that tests compare against 136. The editor and the command-line tool are moving to an EditorText enum, with a TextNumber conversion wherever a raw string id is still needed. They are also moving to a settings::WriteResult result for writes, so this file has to match. I'll have MessageFor return EditorText::kCsvComplete, kFailToOpenSettings, kIllegalContents and kFailToCreate, with kCaptionFinish or kCaptionError as the caption. The declined case becomes a value-initialised ExportMessage, which the editor already treats as "no label or message" by comparing with EditorText{}.

I'll make WriteCsvListing return WriteResult::kWritten or kCannotCreate instead of a message id. The caller then picks the message through MessageFor and doesn't reuse the return value as text, which matches how the command-line SaveSettings now handles WriteSettingsFile. ExportCsv compares against kWritten. The tests should pin down the same points as before: MessageFor(kExportDeclined).text equals EditorText{}, the done and error texts and captions are the enum values, and WriteCsvListing gives kCannotCreate for a missing folder and kWritten otherwise.